The end-to-end suite can only exercise the native build that sits beside it. It always copies that binary into the sandbox, runs it directly, and compares output byte for byte. That leaves the Windows build of VornN64 untested. I want the same suite to run against a Windows build under Wine, chosen by pointing the VORN_E2E_TARGET environment variable at a small key=value description. Windows line endings and drive-letter paths should be accepted, and stray bare LFs should be caught. Reports that Windows runs leave on drive C must not leak between tests. With the variable unset, nothing should change.

Today the sandbox constructor copies either VORN_BINARY or VORN_NOZLIB_BINARY to bin/VornN64 and makes it executable. Start runs root_.Native(setup.program), where RunSetup defaults program to "bin/VornN64". Wait stores stdout and stderr exactly as read. This file also holds program texts: the banner, the usage screen, SmallImage, DatabaseOf and StatsLine. It also holds ScopedTmpfs, which calls mount and umount2 directly. Everything assumes a native POSIX program, so a Windows executable has nowhere to plug in.

I want the target to be described from outside rather than hard-coded. The environment's VORN_E2E_TARGET names a file of key=value lines: program, library, runner (one word per line, so "wine" and any arguments), system=windows, drive-c and drive-h. I parse it once into a function-local static. Lines without '=' are skipped and unknown keys are ignored. A named file that cannot be opened throws, because silently falling back to the native build would hide a misconfiguration. An empty or absent variable yields just program = VORN_BINARY, which keeps the native path exactly as before. I could have added a second compile-time binary macro like the nozlib one. But the Windows build and Wine live outside this build, so a runtime description fits better.

For a Windows target, the sandbox copies the program as bin/VornN64.exe and, when withZlib is set and a library is given, copies it beside the program under its own filename. The no-zlib run simply omits the DLL instead of needing a separate build. RunSetup.program becomes empty by default, and Start picks bin/VornN64.exe or bin/VornN64 from the target. The runner words go after setup.command and before the program, so wrappers a test supplies still come first.

Output needs translating. I convert CR LF to LF only when the target is Windows. A bare LF there is reported with ADD_FAILURE rather than silently accepted, because a bare LF means the program wrote text without text mode. A lone CR not followed by LF passes through untouched. The same conversion applies to stdout and stderr in Wait. It is also exposed for reading reports, since tests compare those too. Paths differ as well: Wine sees the POSIX root as Z:, so the program's folder and start folder get that prefix, and expectations built from them should match.

Reports that fall back to drive C are shared by every run. I clear the known report and log names there when a sandbox is built and again when it is destroyed. Because the destructor now has side effects, the sandbox should not be copyable. The program texts and ScopedTmpfs move out of this file into their own support headers, which the e2e header then includes. Moving ScopedTmpfs drops the Linux mount dependency from here. The text helpers are probably wanted by other tests too. The unit-test context probably needs matching work: a temporary stream in place of open_memstream, a TempDir that does not rely on mkdtemp, and its own clearing of the fixed fallback folder.

Tests that assume POSIX need adjusting. The stray-file checks must allow VornN64.exe and zlib1.dll. Tests that plant symbolic links should skip under Windows, since Wine shows a link as its target. Report comparisons should read through the text conversion. A test should check that with VORN_E2E_TARGET unset the existing suite runs unchanged. Another should check that a Windows run emitting a bare LF is flagged as a failure rather than passing.